The log size check currently lives twice, once in each platform's OS layer, and each copy mixes the file-length lookup with the stream-position comparison. The comparison logic should exist once, in shared code. The OS layer should answer only platform questions, so the two copies cannot drift apart.

Right now the Windows OsStreamSize and the POSIX one both do the same two things. They take the file length from _fstati64 or fstat, but only for a regular file, and otherwise use -1. They also take the position from _ftelli64 or ftello and return whichever of the two is larger. Only the two system calls actually differ between platforms. The max rule, and the reason for it, is portable logic: an append stream reports position 0 until its first write, so a log reopened on a long file would otherwise grow past _maxSize.

I'll split OsStreamSize into two primitives. OsFileLength returns st_size, or -1. OsStreamPosition returns the raw tell value. The max moves into a StreamSize helper inside the log module's anonymous namespace, and _Write calls that instead. The header comment moves along with the logic, and the OS header describes only the two primitives.

For a pipe or a terminal, both calls give -1, so the result stays -1 and stays below any positive limit, which matches today's behaviour. A test should pin down that reopening on a file already at _maxSize still blocks writes.